The settings screens have no account section. Users cannot see who is signed in, and they cannot sign in or sign out from settings. Each settings screen should show that account area whenever the app is running with a core. Where there is no core, as in the test that opens every route, the area should simply be absent.

Right now SettingsTabViewModel exposes only the settings state: the port and multicast warnings, the restart spin, and the navigation taps. It has nothing for QML to bind an account area to. The settings screen factory builds the view model from the loop, the navigator, the locales and an optional controller. A new account feature brings its own pages and dialogs, and its own deps struct with loop, navigator and feature. Settings should not pull in those account types directly. So I add a factory function to SettingsPagesDeps that returns a plain QObject. The factory calls it when it is set and hands the result to the view model through setAccount.

The view model owns the area with a unique_ptr, so the area lives exactly as long as the screen. It is exposed as a CONSTANT QObject* property named account. That only holds if setAccount is called right after construction, before QML reads the property. The factory does call it then, so this is fine. The property is null when no factory is given, or when the factory returns nothing without a core. The QML must therefore guard against null. A test should check that a settings screen built without a core shows no account area, and that every route still opens.